The production stock mover (clsMoveStockProducao), like the production engine and the production document writer, gets its database connection through a setter after it is built. So an object can exist with a work context but no connection, and every caller has to remember to attach one before each use. The phase resources tests work this way today. I want these classes to take their connection when they are built, so none of them is ever live without one. The phase resources tests must build the mover that way and still check the same behaviour.

Today the fixture holds a clsMoveStockProducao as a plain member, built in place from a ContextoTrabalho (14 December 2026, operator "ANA"). It has no connection at that point. The helpers Regista and Anula both call ms.setAdoST(&Db()) before calling ActualizarRecursosPessoa or AnularRecursosPessoa. The connection is therefore attached lazily and over and over, once per helper call. One test, RefusedTakingOffLeavesTheLines, calls ms.AnularRecursosEquipamentos directly. It only works because earlier Regista and Anula calls in the same test have already attached the connection. That hidden ordering dependency is exactly the kind of thing the constructor change is meant to remove.

The mover is moving to a constructor that takes the connection and the work context together, the same shape ClsAutoDocProd and ClsProdItens are taking in the sibling tests. The fixture cannot keep a default-member-initialised object any more. Db() is a fixture facility that is only meaningful once the plant has been set up, and it cannot be passed in a member initialiser that runs before SetUp. The other fixtures handle this with a std::optional member that is emplaced in SetUp. I'll do the same here for consistency: hold std::optional<clsMoveStockProducao> ms and emplace it with Db() and the same ContextoTrabalho.

I'll place the emplace at the end of SetUp, after the rows for order 1, phase 11 and its output line are inserted. The constructor probably doesn't read anything, but building it after the data is in place costs nothing. It also keeps the object's lifetime clearly inside the prepared state. I considered a std::unique_ptr instead, but optional keeps the object in the fixture without a heap allocation and matches the neighbouring files. If SetUp returns early in a skipped run, the optional stays empty. That is fine because the test bodies don't run then.

Every use of ms in the tests then changes from member access to ->: the MsgErro checks in the ASSERT messages, the EXPECT_EQ on refused recordings and refused take-offs, and the direct AnularRecursosEquipamentos calls. Regista and Anula lose their setAdoST lines and just forward to the mover. I need to add the <optional> include. Other callers of setAdoST across the project will also need a look, since the setter is probably going away or at least stops being the way the connection gets in. The production engine and document writer tests are being converted in the same way.

On edge cases, the direct AnularRecursosEquipamentos calls in RefusedTakingOffLeavesTheLines now rely on the connection supplied at construction rather than on the earlier Regista and Anula calls. That is the intended improvement. The work date and operator passed in stay the same as before, so any "SYS" user stamping or date logic is unaffected. The Currency arguments passed by reference must still come back unchanged. The test already checks equipamento stays 4 and tempo stays 0.5.

The tests should pin down exactly what they already do, now with no setter involved. Recording time moves the order to state 3 and the phase to situation 2, and grows one person line and one equipment line each. Refused recordings write nothing and leave the expected message. Taking time off keeps planned lines and deletes empty recorded ones. Refused take-offs leave lines untouched with "FALHA AO ACTUALIZAR A LINHA DE EQUIPAMENTOS" when the amount is too large. If all of that still passes with the connection given only at construction, the conversion is complete for this fixture.